The clock control repaints on every refresh tick, ten times a second, even when nothing it shows has changed. That burns CPU and causes needless redraws. It should redraw only when the displayed time reaches a new second, when its captions actually change, or while a caption is still scrolling.

Today SetCaptions stores the captions without checking whether they changed. paintEvent reads the clock and hands the captions and scrollCounter_ to the renderer every time. Whatever drives the control probably calls update() on each refresh, so every paint is full work even when the picture would come out identical. I'll add a Tick() for the refresh timer to call in place of a blind update. It compares the current MomentFields against the fields last painted, field by field from second up to year. It repaints only if that differs, if the captions are stale, or if the last paint moved scrollCounter_.

The alternative would be to keep a copy of the rendered image and compare it. That is heavier than tracking the three things that can change the picture. paintEvent records painted_, notes whether the renderer advanced the scroll counter, and clears stale_. stale_ starts true, so the first tick paints. Setting equal captions must not mark the control stale. Tests should check three things. Ticking within the same second with unchanged, non-scrolling captions schedules no repaint. A new second or new captions does repaint. A scrolling caption keeps repainting.